Each print dialog in the editor builds its report page by hand: its own copy of the printable-width arithmetic, paper margins, the title and "Printed" date texts in the page header, the row that puts an entry box beside its option, and a long preview call that passes the file, data source, layout and title one by one. The patch report is one of these copies. Every fix has to be repeated in each report, and the copies drift apart. I want the patch report, like its siblings, to describe itself once and use the shared pieces. Its printed output and dialog behaviour must stay as they are.

Today the patch report works out its usable width as 215.9 minus two 12.7 mm margins. PatchLayout fills a TReportLayout field by field: portrait orientation, 12.7 margins on all sides, two columns, and kGap between them. The page header gets a bold 14-point title taken from kPatchReportTitle, centred across the full width in a 9 mm box. A rule runs at y 10, and under it sits a left-aligned 8-point "Printed " PrintDate text at (0, 11, 80, 5). The dialog builds a QHBoxLayout by hand for the range checkbox and its line edit, then adds a stretch. btnPrintClick passes kPatchReportFile, the writer lambda, PatchDataSource(), PatchLayout() and the title string to writeThenPreview separately. The profiles, submaster list and macro reports repeat this same scaffolding, apart from small differences in fonts, positions and date kinds.

I move the patch report onto the shared report helpers. kWidth becomes kPortraitWidth. The layout starts from ColumnsLayout(2, kGap). The title comes from AddTitle with the description's title. The date line comes from AddPrinted with PrintDate at the same rectangle. The range row comes from lineOf with the checkbox and the edit. I also add a kPatchReport description that bundles the id "patch", the name "Patches", the output file and the two factory functions. writeThenPreview then takes that description plus the writer lambda. I pick a description object over more helper arguments because the file, source, layout and title always travel together. Other callers that list or look up reports by name probably want the same bundle.

Some points need checking. The old patch layout set orientation and margins but never set paper. The list report set Letter explicitly, and the macro layout set neither orientation nor margins. So I need to confirm that ColumnsLayout gives portrait, 12.7 mm margins and the paper the patch report has always printed on, and that it sets the two columns and the gap. The title text now comes from the description's "Patches" instead of kPatchReportTitle, so I should confirm the two strings match. AddTitle's default size must also still give a bold 14-point centred title in a 9 mm box, since the macro report has to pass 9 and 16 explicitly. AddPrinted has to keep the "Printed " prefix, the 8-point size and left alignment when no alignment is given. lineOf has to keep the trailing stretch so the edit box doesn't widen.

kPatchReport is defined after PatchLayout, and PatchLayout reads its title. So the object needs a declaration the layout code can see, probably an extern in the dialog's header. It also can't be inside the anonymous namespace if the header declares it. Its initialiser only stores the id, the name, the file and function pointers, so calling them happens later and ordering at start-up is not a concern. The header probably also needs the include that brings in the shared helpers, and any now-unused include, such as QHBoxLayout, can go.

A test should build PatchLayout() and pin down the results. It should check portrait orientation, 12.7 margins, two columns with a gap of 6, the title text and font, the rule at y 10 and the PrintDate text and rectangle. Another check should cover the per-column headings and the detail row height of 4.4. A dialog test should check that the range edit is disabled until the checkbox is ticked. It should also check that printing still writes kPatchReportFile and opens the preview with the "Patches" title.